The keep-alive that stops sessions idling out during a backup run always ticks at one fixed interval. Nobody running a project or writing a test can change it. Tests that need a NOOP to hit a dropped session then have to wait a long time. The interval should be settable per run and keep today's period as the default.

RunDownload and RunRelay both start a KeepAliveThread on the first session, and RunRelay also passes the second. Right now the thread is built with only the sessions, so it uses whatever interval it has internally. Both functions already receive the RunEnvironment as env, which carries run-wide settings such as timeout. The natural fix is to put a keepAlivePeriod there, defaulting to 100'000 ms, and pass it into the KeepAliveThread constructor at both sites. I prefer this to a global knob or a test-only hook because it stays per run. KeepAliveThread's constructor needs a third parameter, and I still need to check how it uses the period. I'd guess the 100'000 ms default matches today's fixed interval, but I should confirm that.

The test should set the period to 10ms against a server that drops the first NOOP. It holds the walk in the first row's notice until the log shows the dropped NOOP. Then it checks that both files arrive, every row reports Success, and reconnects is exactly 1. That shows a drop found by the keep-alive is not a failure and the walk logs in again.